create_heatmap accepts any sigma and any box, and some inputs go wrong silently. A sigma of zero, a negative one, NaN, an infinity, or one whose square underflows or overflows float produces NaN or infinite maps instead of an error. Boxes with corners near the int limits overflow when corners or sizes are added, and a centre far off the grid can be cast to int, which is undefined. I want such a sigma refused with a message naming the value and no maps left behind. Every int box should give finite maps, with an inverted box treated as empty.

create_heatmap takes a downscale factor and a sigma, and it already refuses a downscale below one. It builds one set of maps from the label boxes. The first map appears to hold the Gaussian peaks, valued 1 at each box centre's cell. Another appears to hold a log of the box width, with a zero width floored at 0.0001, though I still need to check the exact layout. Sigma is probably used only through 2·sigma² in float, as the divisor of a squared distance inside exp. Nothing checks it. A zero or negative sigma, NaN, or either infinity gives NaN or infinite peaks. So does a finite sigma such as 1e-30 or 1e20, because 2·sigma² is zero or infinite in float.

The obvious guard is "sigma > 0 and finite", but that still lets 1e-30 and 1e20 through. The check has to be on the quantity the computation uses: sigma must be finite, above zero, and its square must be a finite, non-zero float. The message should say that and end with the value, printed with enough digits to round-trip, so -2.65f shows as -2.6500001 and 1e20f as 1.00000002e+20. The refusal must come before any map is written, so the heatmap stays empty. Values well inside the range, such as 1e-15 and 1e15, must still work and give finite maps.

For boxes, the centre and size come from sums and differences of int corners. With INT_MAX or INT_MIN corners these overflow int, which is undefined behaviour, not just a wrong number. I will do that arithmetic in a wider type, probably double or 64-bit. A centre far off the grid must not be cast to int to find its cell. I will compare it against the grid bounds in floating point first, and only cast once it is known to be in range. An inverted box, with xmax below xmin, should count as having zero width and height, not a negative one. It then lands on the floored log value instead of the log of a negative number. Its centre is still placed normally: make_box(12, 12, 4, 4) centres at 8.

The tests pin down each of these. One loops over zero, -2.65, NaN, both infinities, 1e-30 and 1e20. For each it checks the exact invalid_argument text and that the heatmap stays empty. It then checks with cv::checkRange that 1e-15 and 1e15 give finite maps. The second test feeds extreme-corner boxes, a box centred at the origin, and an inverted box, at downscale 1 and 4. It checks that all five maps are finite, that the peak map holds 1.0 at cell (0, 0), and that the size map at the inverted box's centre cell, 8 / scale, equals log(0.0001).

The test file needs climits for INT_MAX and INT_MIN, and limits for NaN and infinity. Other operations in the project probably have the same class of problem, so their own guards should be reviewed separately.